Writing a packed file always copies the caller's block into a fresh, zeroed buffer first, even when the caller already holds a heap block it will never use again, such as a freshly built save image or bytes just loaded from the file layer. For large saves that doubles the peak memory and adds a full copy. Callers that own such a block should be able to hand it over to be packed and written without any copy. The existing copying entry point should keep working unchanged for callers that keep their block.

Today file_write_packed opens a FileHandle for path, allocates size+64 bytes with mem_alloc (which zeroes them), copies block in, sets h.size and calls h.pack. The handle's release frees that data, or the pack slot replaces it with the packed bytes. The copy exists only because the caller keeps its block. I'll add an owning variant that puts the caller's block straight into h.data. Reallocating inside the handle would suggest another copy, so I won't do that. Instead the block must be one the handle could have allocated itself: from mem_alloc, or from a new mem_alloc_unzeroed that rounds up like mem_alloc, keeps the spare tail and zeroes only the bytes past n. file_write_packed then becomes an unzeroed copy followed by a call to the owning variant.

The hard part is ownership on every path. The owning variant frees the block whenever it returns early: on a null path or block, a zero size, or a write path (or path, when write_path is null) of FILE_PATH_SIZE or more, and when file_open fails. Once h.data is set, the handle owns the block, and the block must not be freed a second time. The header comment has to say the block is taken whatever the result. Tests should check that each failure path frees the block exactly once. They should also check that the copying entry point produces bytes identical to the owning one and leaves the caller's block alone.